When a process is killed while it is creating a revision, after the new settings file (and possibly its companion file) is made but before the project file lists the revision, those files stay in the project folder. Nothing tells them apart from the user's own files, so later runs cannot know they are leftovers. We want files a change is about to make to be recognisably that change's own until it completes. A later run should then finish or undo the interrupted change, and must never touch a change still in progress in another process.

The journal code in this file already covers move-ins. A work folder records what is going on, and fio_recover_move_in undoes a killed move. Nothing covers a change that only makes new files, which is what add_revision_to_project does. If the process dies before the project file lists the revision, the new settings file just sits there. I want a claim: a work file beside the first file to be made, named with the work-file mark plus "claim", that lists the files before any of them exists. While its process lives it stays locked through FIO_LOCK, so the lock doubles as a liveness test. Any other process that can lock a claim knows its owner has ended.

I write the claim in the journal's own format: journal_head, each file name followed by a NUL, then JOURNAL_END. That lets read_journal parse it, and a claim cut short by a kill simply fails to read. The files were not made yet in that case, so skipping it is right. The order matters. I truncate, write and flush the file, then flush the directory, all before returning true. If any step fails I release and report why. An empty file list claims nothing and succeeds. BUSY on the lock means another process holds it, and FAILED means the work file cannot be created. Each gets its own reason.

fio_settle_claims lists the directory and keeps only work files that end in the claim suffix. It skips any claim it cannot lock and hands the listed files to a caller-supplied settle. It then releases and syncs the directory. Whether to finish or undo belongs to the caller. For revisions, that means checking the project listing. Tests should cover a held claim left alone, a dead claim settled once and removed, and a truncated claim not passed to settle.